Reads from an opened member currently go through a shared seek-then-read position. Two readers of one member can disturb each other, and the path skips the source's imaging map, so a place the imaging left unrescued can read back as plain zeros. Every metadata read should go to an explicit offset and respect that map. A position the platform cannot address should still end the analysis as a seek failure, with a message that names the member, the offset and the length asked for. Layout tests, fault tables and the fuzz target should exercise this.

Today a member carries a position that Seek sets and Read advances, and the in-memory test disk copies that model. It keeps m_pos, counts seeks, and fails a seek to any offset in m_badSeeks with EIO. The layout tests build their "SeekFails" rows on FailSeeksTo. HeaderFromTheFirstAvailablePosition shows that a missing slot's member is left alone by checking both the seek and read counters. The metadata fault row expects "seek failed: mem2 to offset 0x5000000".

The stateful position causes the trouble. Two readers of one member share one cursor. A plain Read also has no offset of its own to test against the source's known-unreadable ranges, so the imaging map is ignored. The cleanest fix is to drop Seek and Read from MemberDisk and from the test disk, and send every read through ReadAt. I would rather do that than add a lock around the cursor or check the map only in Seek. Either of those keeps two paths that can drift apart, and ReadAt already carries the offset each check needs.

The seek fault still has to exist in some form. The platform can still refuse an offset it cannot address, and kSeekFailed stays a meaningful result. In MemoryDisk I replace FailSeeksTo with RefuseReadsAt: a ReadAt that starts exactly at a refused offset fails with EOVERFLOW and transfers nothing. I check this before the size clamp and the failing-range check, so the refusal wins. The engine then reports it as a seek failure. Since there is no separate seek call any more, the message names the read itself: "seek failed: mem2 at 0x5000000 (+2097152)", giving the offset and the byte count. The fault rows in IndexFaults, HeaderFaults and SecondIndexFaults, the RAID-information fault table and the fuzz target's default case all switch to RefuseReadsAt. The offsets they use are unchanged. The fuzz target's comment should say it plants failing or refused reads.

The seeks counter goes away. The missing-slot test then relies on reads alone, and its message "the missing slot's member is not touched" moves onto that expectation. Every access now passes through ReadAt, so an unchanged read count is enough to show the member is untouched.

Honouring the imaging map raises an edge case in the bounded LUN-index scan. The scan stops before the block that would overlap the primary RAID copy at 0x1841800. If the holder's map marks that place unrescued, the zeros there prove nothing: a RAID copy may be hidden behind them. Because reads now see the map, the scan must not treat the hole as evidence that the place is free, and it must still stop before it. I add a ScanIsBounded row with holder mem1 and 12 blocks written. The holder's known-unreadable set covers 2048 bytes at kRaidPrimaryAt. The row expects 9 blocks kept and the note that the index stops at 0x1800000. This pins the stop to the RAID copy's position, whatever the bytes there read as. The new field defaults to false, so the existing rows build no unreadable map.

Elsewhere, MemberDisk loses its position field, and its comment should say that every read goes by offset through ReadAt. I also need to check every engine call site that used Seek plus Read, and confirm that each refused read produces the new message form. The fuzz target's invariants must still hold.